The exact-tuning off-grid test runs four blocks per case and discards two of them as warm-up. It loops over every rate, order and flag combination, so that extra block adds cost. It should use less input while checking the tone frequency just as precisely.

For each rate, order, ShiftEarly setting and ExactTuning on/off, the test asks `rig.run` for 4 units of the 8 kHz tone. It then passes `toneHz` a skip of `2 * rig.n()` before estimating the frequency, and `got[1]` must land within 0.1 Hz of `want`. If each unit yields `rig.n()` output samples, which seems likely, the estimate sees 2n samples after 2n discarded. I want to run 3 units and skip only `rig.n()`. That probably leaves the same 2n-sample window, so the frequency resolution and the 0.1 Hz tolerance stay meaningful.

This depends on the chain having settled after one block. That is probably true: any filter or shift transient should be gone by the second block. I still need to check this for the highest order and for both ShiftEarly placements, because that is where a longer transient would show up. I could keep 4 units and shrink the skip, but that only spends more samples without making the test more useful. The test must still pin both the exact-tuning result and the even-bin-grid error when the extension is off.